A bending sheet should always get the bender it names, but today it often does not. Until the bender chooser has been opened once, a later sheet that names a different bender (B2 after B1) keeps the first sheet's bender, and its bends get the wrong radius. A sheet that names no bender, names the converter's "NO BENDER SELECTED" placeholder, or names a bender the catalogue lacks should keep the bender in force. When the catalogue cannot be read, the chooser's list should not offer names that are not in any catalogue. The read failure should be visible to callers so loads can report it.

Today SelectBender works from the chooser's BenderList rather than from the catalogue. Before FormShow has filled that list, the name a sheet gives seems to be placed in the list on its own. That is why, with no catalogue at all, SelectBender("B1") leaves BenderList holding just "B1". After that, a second sheet naming B2 is probably not looked up, because the list is no longer empty. The first sheet's bender therefore stays in force at radius 80 until the dialog has listed the whole catalogue. The test FirstSheetsBenderStaysUntilTheDialogIsShown pins exactly that behaviour, and it is the defect: what a sheet gets depends on whether an operator opened the dialog earlier.

One quick fix would be to call FormShow, or to fill the list from the catalogue, on every load. Another would be to keep adding each sheet's name to the list. The second is wrong: the list would offer benders that do not exist, which is what happens now with a missing catalogue. The first couples loading to dialog setup and still gives no clear outcome for unknown names. Instead, I want SelectBender to open the catalogue itself (OpenCatalogue). It should first try the list (SelectListed) and otherwise read on through the catalogue for the short name (FindInCatalogue). Only benders actually found go into the list, and only a successful OK step changes what is in force. I'll remember that bender as inForce_, exposed through BenderInForce(). SelectBender returns the read error, which is also kept as CatalogueError(), so the sheet loader can tell "catalogue unreadable" apart from "bender not found".

The edge cases are the placeholder, the empty name and an unknown name such as B9. All three must leave the bender in force, radius and list text unchanged. At the very start, with nothing in force, the list text and BenderInForce() must both stay empty. SheetNamesBender() is true only for a name that is neither empty nor the placeholder, and a constant for that placeholder string is wanted. When the catalogue is missing, SelectBender("B1") returns 2, nothing is in force and the list stays empty. BenderLoaded still becomes true, the radius stays 0, and FeilNr and the message box still report the failure. After ShowModal closes without a choice, the list must hold the full catalogue B1, B2, B3. Selecting B1 must then still work, so lazy catalogue reading cannot leave duplicates or a half-read list behind.

Callers have to follow. The sheet loader should no longer open the chooser when there is no catalogue, and should say why in LastLoadError. An unattended bending load without a usable bender becomes a failed load with its own error and a reason. The bendability fixture should select B1 from a real installed catalogue instead of poking radius and grip by hand. Those tests need updating alongside this one.

In this file I'll replace the old test with a table of successive sheets, checking after each step the return code, list text, bender in force, radius at index 8 and SheetNamesBender(). It finishes with the dialog listing the catalogue. The missing-catalogue test gains checks on the return value, the error and the empty list.